In the project menu tests, the two memory-dialog tests each build their own pseudo terminal and controller simulator from scratch: model 1, firmware 12, three memory places, on COM1. The copies are long and already identical, and more tests that need a controller answering on the serial port are coming. Each one would have to repeat the same block. The setup of "a controller that answers" should be written once in the fixture, so new tests can ask for it in one line and the existing tests stay readable.

Right now TheMemoryDialogShowsTheControllersPlacesAndTheCompiledShow and TheMemoryDialogGoesWithTheMainWindow each declare a local PseudoTerminal and a ControllerSimulator bound to it. Each sets the identity to (1, 12) and a directory of three MemoryEntry values ('1' "OLD" at 0x1000, '2' and '3' empty at 0x3000 and 0x5000), then routes serial device 1 to the pty's slave path. The block is duplicated verbatim. The duplication is the only problem here, and it will get worse as more controller-backed menu tests are added.

I'll put one fixture helper next to the other protected helpers and have each test call it before create(). The locals can't simply move into a function, because the simulator must outlive the helper call and stay alive while the form runs. So the pty and simulator become fixture members held in unique_ptr and are created only when the helper runs. Tests that want no answering controller, such as WithoutAnAnsweringControllerTheMemoryButtonSaysSo, then never open a pty. A member constructed in the fixture constructor would give every test a controller, which is wrong. The simulator holds a reference to the pty, so the pty member must be declared before the simulator. Members are destroyed in reverse order, so the simulator goes first. I'll also declare both before Form, so the form is torn down while the simulated device still exists, which differs from the old locals, which were destroyed at the end of the test body before the form. Whether useSerialDevice needs undoing at teardown is not something this touches; it behaves as before.

The two tests keep their assertions unchanged. They pin down that the dialog still lists the three places and the compiled show and still follows the main window, so a wrong directory or a missing device mapping in the helper would make them fail.